The "no JPG pictures in the chosen folder" message lives only inside the settings dialog. The command-line pack tool is learning to check picture folders the way the game does, and it needs to report this same situation. It should say it in exactly the game's words, taken from one shared place, so the two never drift apart.

Today the settings dialog keeps the Polish warning as a private constant in its anonymous namespace. It shows that text through platform().errorDialog in two places: when DEKatalogChange finds PictureCount below 1, and in BOKClick when PictureCount is 0 or less and the folder was not just changed. No other part of the program can reach that text. So the pack tool, which promises to report problems "z komunikatem gry", would have to copy the string and keep the copy in step by hand.

I'll move the text next to the picture-counting code in the catalogue unit as a plain function, NoPicturesMessage(). IsPictureName comes out of the anonymous namespace there too, so both can be shared. The dialog includes catalogue.h and calls the function at both sites, and what it shows stays the same. I'm using a function rather than an exported global QString to avoid static-initialisation ordering trouble across units. The declaration still has to go into catalogue.h. A test should pin down that the tool's message for an empty folder is exactly the string this function returns.